When a computer side takes a restart (a roll-out, drop kick or throw by the keeper from his hands, a goal kick, a corner, a throw-in or a free kick), the ball leaves with no kicker recorded. Afterwards nobody is credited with the kick, and the ball's state may not be free for its flight. Also, during the keeper's hands restart, the opposing goalkeeper runs out of his goal to a zone point. The kicker should be recorded, the ball should fly free, and the other keeper should stay put.

Right now sphands_RollLaunch, sphands_DropKickLaunch and sphands_ThrowLaunch each call newballA_OwnerSet(nullptr, 1) before they launch. That clears the owner but never records the player who played the ball, so ball_WhoKickedGet has nothing useful afterwards. It also leaves ball_oBall.iState alone. The goal-kick launches in spgk and the shot in setp_ShotChanceGet have the same gap. I want one shared helper, setp_BallRelease(pp), declared in the setp header. It records the kicker with newballA_OwnerSet(pp, 1), clears ownership, and sets BALL_STATE_FREE. Every launch site calls it. I prefer this over copying the owner calls into each launcher, because they would drift apart. The helper skips the kicker step when pp is null. The launchers already have pp, but ThrowLaunch currently leaves its parameter unnamed, and RollLaunch casts it to void, so both need to take it properly.

The second problem is in HandsStep. A player who is not the kick taker walks to his zone centre, and that includes the opposing goalkeeper. His own state machine should keep him in goal, so for player_IsGoalkeeper I set the target to his current x,y. He still gets a walk start and moves on to state 3 like the others. GoalKickStep gets the same guard. Tests should run each computer restart kind to its pop request. They should check that ball_WhoKickedGet equals the taker and that the ball actually travelled.